The AVX2 face-line scanner keeps one shape per hash slot, and it falls down on files whose `f` lines come in many shapes. Two common shapes that hash alike keep evicting each other. When shapes rarely repeat, every line pays for classifying its masks and taking a new shape, and then is read as if fresh, which costs more than the plain byte-by-byte reading. I want the scanner to keep the shapes a file actually reuses. It should also notice when shapes aren't repeating and step aside for a while, so that such files are never slower than without it.

Today `ScanFaceAvx2` tries the previous line's shape first. Failing that, it classifies the line's masks (a second 64-byte classify if no break turns up), hashes them with `FaceShapeSlot` into one of `eSHAPES` (32) slots, and either reuses that slot's shape or overwrites it through `TakeFaceShape`. The table is direct-mapped, so two alternating shapes that land in the same slot evict each other on every line. Nothing watches how often shapes are taken rather than found. A file of ever-new shapes therefore pays classify plus take on every line, with no reuse to earn it back.

For the collisions I'll make the table two-way. `eSHAPES` becomes 64, and `FaceShapeSlot` returns the even index of a pair: the high hash bits modulo `eSHAPES / 2`, times 2. That keeps `index + 1` in bounds. A line checks both members of its pair. On a miss, it replaces whichever member was used less lately, judged by a per-shape `mUsed` stamp taken from a running `mUses` counter on every pair lookup that finds or takes a shape. I prefer this to simply growing a direct-mapped table, because that would leave the pathological alternation in place. A full LRU over all slots would cost a search per line.

For files that never repeat, I'll count lines in windows of `eTRIAL` (64). A line that needs a new shape counts as a miss, whether or not `TakeFaceShape` then succeeds. A hit on the last shape or on either pair member counts as found. If a window holds more than `eMOST_MISSES` (8), `mRest` is set to `eREST` (4096). The next lines then return 0 at once, before any masks are built, and the caller reads them byte by byte. After the rest the trial starts again, so a file that settles into repeating shapes gets the fast path back. Some lines never reach the count: those with fewer than `kFaceReach` bytes left, and those longer than the masks reach. They don't skew the ratio. I'm also folding the two no-break exits into one check.

Taking a shape is on the hot path now, so I'll stop resetting all `eREFERENCES` entries. Only the first whole groups of eight that `3 * corners` references fill get cleared, using `memset` on `mAt`, `mShift` (64 meaning absent) and `mSign`. The entries beyond are stale. I believe readers stop at `mEights`, but that still needs a look. `<cstring>` probably needs to be included if it isn't already.

The header changes with this. `KObjFaceShape` gets `mUsed`, and `KObjFaceShapes` gets the new enum values plus `mUses`, `mTried`, `mMissed` and `mRest`. The comment on `ObjPlainFaceScanner` must say that lines are also left to the caller while `mRest` counts down. Callers that reuse one `KObjFaceShapes` across files will carry the rest state along. That is probably acceptable, but worth checking.

Tests should pin down three things. First, results stay identical to the byte way whatever the shape mix. Second, with a small pool of clean forms the way settles nearly all lines. Third, with a fresh form on most lines it rests and settles few. The test line generator can take a pool size, a fresh rate and a clean mode for this, and a wrapper can count the lines the way settles. Resting also means a scanner that returns 0 for a long stretch must still be handled correctly by the caller.